Callers of the year-combo, distinct-combo and general-name lookup helpers each have to create and pass in a recordset holder. The helpers only use it for the duration of one query and then release it. That parameter is clutter and invites misuse. Callers should just get the filled lists or result back.

Today FillYearCombo, FillDistinctCombo and LookupGeneralNames take a std::unique_ptr<Recordset>&. They allocate it if it is null, run their query, then Close it and reset it before returning. The caller never sees a live recordset afterwards; tests even assert `!rs` to check that it was released. So the out-parameter carries no state across calls. It only forces every call site, including LoadYearCombos here, to declare a throwaway `rs`. A local Recordset inside each helper does the same job. It is scoped to the call and destroyed on every return path, including failure.

Detail loading repeats a similar pattern, where callers build a DetailRecordset and copy out values by hand. That can become a helper that returns the record's values, with an empty list when no record matches. It should also quote the ID properly rather than concatenating it.

LoadYearCombos then simply drops its `rs` and passes the connection and column. The other call sites in the tests and screenshot tool drop theirs too. The tests should keep checking the results and that a failed lookup leaves no stale names; the `!rs` checks go away.